The frame tests cover the program exiting when a reset cannot build parameters, but nothing checks what happens when viewport setup cannot create a device. A failure there should end the program with exit code 1 and the "Error trying to Create DX Viewport!" message. It needs a test so it does not quietly regress.

An existing death test covers the reset path. It resizes the viewport when no parameters can be built and expects exit code 1 with "Error: Error trying to setup Direct3d". The setup path has no such test. To force that failure, I release the device, call CheckDirect3D, and make sure no GL context is current. I do that with SDL_GL_MakeCurrent on the window with a null context, which probably means including SDL.h in this file. Then I build a fresh TGLViewport and call Setup with the test window and kSize, which should be unable to create anything.

The test should pin down both the exit code of 1 and the exact message prefix "Error: Error trying to Create DX Viewport!". Because the fixture probably has an SDL window and GL state live, I set the death test style to "threadsafe" so the child process re-executes cleanly instead of forking with that state.